When a run file's version field lacks its expected tag, `show --json` should still report the version, read from the number alone, and say plainly that the tag was missing. Scripts need this to tell such files apart from well-formed ones without losing the version. It should also hold for files whose names are not valid UTF-8.

Today the test for a non-UTF-8 file name builds its run with RunFileBuilder using only Records and Weight, so the version field is whatever the builder writes by default. It checks the readable path with the replacement character and the base64 path bytes, and nothing about the version. The JSON output of show probably does not say whether the version field carried its tag, so a script cannot tell a tagless "PASSVERZION2.5" from a proper one. I want show to parse the number even when the tag is missing and report versionTag as false alongside versionNumber.

I extend this existing test rather than writing a new one. That also shows the tagless version and the odd file name work together in the same JSON entry. The builder probably needs a VersionField method that writes the raw field. The test should pin versionTag false and versionNumber 2.5. Tagged files likely need a matching true case elsewhere.